For 64-bit digits, squaring switches from the basecase to Karatsuba at the same length for every digit width, even though the basecase squaring loop does only about half the products. Squaring of large numbers is therefore slower than it could be on 64-bit targets. The squaring crossover should be tuned per digit width.

Right now kKaratsubaThreshold already depends on the digit width: 24 for 64-bit digits and 48 otherwise. kKaratsubaSquareThreshold, though, is a flat 64 for every width. For 64-bit digits the multiply-add rows now run in assembly loops, and the squaring basecase uses them too. Squaring does roughly half the products of a general multiply, so its crossover should sit above 24. Nothing says it should stay at 64, though. I'm setting it to 40 for 64-bit digits and leaving other widths at 64. I'm also updating the comment so it says where the 64-bit numbers were measured and why squaring holds out longer.

The decimal converter's kBaseCaseDigits for non-16-bit digits moves from 12 to 16 to go with the new crossovers. Its 16-bit value of 40 stays. mulScratchSize does not depend on either threshold, so that should be fine, but I'll confirm the recursion doesn't assume a particular threshold. For tests, I'll square and multiply operands of lengths 39, 40 and 41, and compare the squaring results with a plain multiply, for each digit width.